The variable subsystem's process-wide state object is being renamed from g_Variables to g_variable. Other code and tests are moving to the new name, but this header's comments still point readers at g_Variables.instanceMissing, g_Variables.arrayIndexError.flag, g_Variables.listEpochs, g_Variables.globals and g_Variables.declaredGlobals. Once the old name is gone, those comments name something that no longer exists. The header's documentation should name the state by its current name.

The header explains where the error flags live: instanceMissing, and arrayIndexError.flag for array-index errors. It also says that a list's epoch is taken from the process-wide count listEpochs, and that the global list and the declaredGlobals bytes sit on the shared state. All of these comments spell the object g_Variables. The implementation file is dropping its definition of g_Variables and using g_variable throughout. The VM's FindArgumentIds and Globals() and the variable tests are switching the same way. Because the names appear only in comments here, nothing breaks at compile time, so stale text would go unnoticed. The fix is to correct each reference. Member names stay as they are, and so does every claim the comments make, such as what clears instanceMissing and the one-byte-per-user-variable layout.

The implementation now includes platform/Renew.h. Where g_variable is declared or defined probably still needs a look, because this header does not declare it. I also want a project-wide search for any g_Variables left in code or comments. No new test is needed, since the tests are already updated to g_variable, and they pin the flag behaviour and builtinCount through the renamed object.